The project's test helpers (TempFolder, ReadLogFile, Drain, PumpUntil, ErrorTextHome, the simulator classes) live in a namespace called testing inside devado. Inside devado code that name hides GoogleTest's own testing namespace, so every gtest reference needs a leading ::. The helpers need a name that doesn't clash.

The helpers currently sit in devado::testing, and one backend trait sits in devado::platform::testing. Any test code inside namespace devado that writes testing:: gets the project's namespace, not GoogleTest's. That is why fixtures have to spell out ::testing::Test, and it makes an unqualified gtest matcher or helper fail to resolve. Making every gtest use fully qualified would only hide the problem. Renaming our namespace removes the clash, so I'm renaming both to test_support.

The include paths such as testing/temp_folder.h can stay as they are, since only the C++ namespace clashes. Every user has to move with the rename: the TempFolder members and locals, the ReadLogFile calls, the using declarations for Drain and PumpUntil, the ErrorTextHome base class, and the simulator sources. Callers of CloseAfterResetCarriesItsCode probably also need their qualification updated, which still needs a look. Nothing changes at runtime, so the real check is that the whole suite builds and passes unchanged on every backend.